When the first property sheet is cancelled, the view shows only a placeholder. Copy, Print, Print Preview, Export Image, Export Screen Image, Set as Wallpaper, Export Animation and Animate are all still offered. Copy even puts the blank bitmap on the clipboard and overwrites whatever the user had there. None of these commands should do anything until a tile exists. Their menu items and buttons should be disabled, and the status tip and tooltip should say there is no tile yet. Once the first generation finishes, the commands should be enabled again and show their usual texts.

Today `OnEditCopy` only gives up when there is no document or the bitmap is null. Before the first rendering the bitmap exists but is blank, so copy hands it out. The comment above the copy call even says so. The current test pins that behaviour: after a cancelled first sheet, it checks that the clipboard holds a blank image of the document's size and not the placeholder. That was a record of what happened, not of what a user wants. Copying a blank picture destroys the clipboard's contents and gives nothing back. Printing or exporting a blank image is just as pointless.

The view already tracks `m_bRendered`, so the cleanest fix is to state the rule in the command-update handlers. For copy, print and print preview, an `OnUpdateCommand` that disables the command while `m_bRendered` is false does the job. The disabled state then carries a reason, "no tile yet", which should be appended to the status tip and tooltip. That way the user sees why the item is grey instead of guessing.

I also want `OnEditCopy` itself to refuse when `!m_bRendered`. The command router or a shortcut could still reach the handler, and an early return there costs nothing. The rest of the output family, meaning export image, screen image, wallpaper, animation export and animate, probably needs the same treatment in its own files. That still needs a look.

Edge cases follow from how this works. The blank bitmap is not null, so the null check alone is not enough. The status-bar and tooltip texts have to come back exactly to the command's own prompt and tooltip after rendering, not keep a stale suffix. Update handlers run on idle, so the test has to pump events before it reads action state.

The test should take the cancelled-sheet start and confirm the view is not rendered, then check each of the eight actions. Each one should be disabled. Each status tip should start with the command's prompt and contain "no tile yet", and each tooltip should contain it too. Next, put known text on the clipboard and try copy both ways, with Ctrl+C and by triggering the action. The text must survive and no image may appear. Then press F5 to generate, pump events, and check that every action is enabled with its status tip equal to the prompt and its tooltip equal to the tooltip. Finally, check that Ctrl+C now puts exactly the rendered tile on the clipboard.